The picture form's data panel shows auction-only fields even when it is not in auction usage. The subject and category choices and both send-status boxes stay on screen, and the validity period ("Geldig van … tot") is only greyed out while its labels stay visible. These fields should be hidden in any usage other than auction and shown again when switching back.

There is a second problem. When a bank is switched off, its send-status box is locked, but saving a change (for example picking a category) can unlock it again. A box for a bank that is off must stay locked.

Today `ConfigureForUsage` walks a short list of object names, just the two date edits, and calls `setEnabled(auction)` on each. Nothing else in the panel reacts to usage. The "Geldig van" and "tot" labels are created anonymously inline, so nothing can find them by name. The subject and category radio groups and the FloraHolland and Plantion status combos, with their labels, are never touched. For a non-auction picture the user sees a panel of fields that mean nothing for it. I will widen the list to cover the labels, both radio groups and both status combos with their labels, and switch from enabling to `setVisible(auction)`. Hiding says "not applicable" more clearly than greying out. To make the date labels reachable I will give them object names when they are built. The lookup is `findChild` with a silent skip when nothing matches, so I need to check that the radio group and combo-label names really match the names those widgets carry. A typo would simply do nothing.

The locking problem is in `UpdateRowLocks`. It sets each bank combo's item text and calls `combo->setEnabled(b.on)`. But each combo is also wired through `bindComboData`, and the binder probably manages the combo's own enabled state when the dataset resets or a row changes after a post. So the lock I set on the widget gets overwritten by the binding after a save. I could fight the binder by re-running the lock after every post. That is fragile, because it depends on signal ordering. The cleaner way is to separate the two concerns. The binder keeps control of the combo, and the bank lock lives on a frame around it. I will add the combo to the grid inside `kv::ui::holderFor(combo, box)` and have `UpdateRowLocks` disable `combo->parentWidget()`. A disabled parent makes the child effectively disabled no matter what the binder sets on the child. This relies on `holderFor` actually reparenting the combo into the frame. I should confirm that, or the `parentWidget()` call would disable the whole box.

One interaction is worth thinking through. Visibility is now set on the combo, while enabling is set on its holder. Hiding the combo inside a still-visible holder leaves an empty frame in the grid cell, which I expect to be harmless, but I should look at it on screen.

A test should open a picture with the Plantion bank off, switch to a non-auction usage tab and back to auction, and assert that every auction-only widget, labels included, is visible to the window only in auction usage. Then it should click a category radio button, confirm the category really gets saved to the database, and check that the Plantion combo is still not enabled to the window while the FloraHolland one is.